When a service charge is cancelled for a patient other than the one open in the workspace, the nurse charging update records the workspace patient's room. It should record the room of the patient whose charge is being cancelled, so station records stay correct.

Right now cancelService takes the room from g().PatientSearch->Admission().Room().RoomID, or an empty string if no search is loaded. It passes that room to STATION..Nurse_UpdateCharging. The other arguments, such as hospNum and idNum, come from the ChargeHeader. A receivable-driven cancellation can target a patient who is not the workspace patient, so the room can belong to someone else or be blank. The header already carries that patient's room, so I'll pass header.room and drop the global lookup. I'll also leave a short comment explaining why. Falling back to the workspace room would bring the mismatch back. Whether every caller fills header.room still needs a look.

In the existing wrong-patient test, I'll check the eleventh argument (index 10) of the recorded call. It should equal "RR-02", the header patient's room, next to the existing checks of patient type, "C", and the "WRONG PATIENT" reason.